Dashboard pages have no way to tell where their live update stream lives. A shared dashboard, viewed by share token, should get updates only for that dashboard. The normal view should follow its namespace. Both should be able to refresh live without hardcoding paths.

serveDashboard builds the template data for the page. It already picks a prefix per view for card addresses. CardBase is "/p/<token>/c/" when shared and "/c/<ns>/" otherwise. Nothing comparable exists for the event stream, so the page script would have to guess the stream address. For a shared page it can't use the namespace-wide API stream, because that covers more than the one shared dashboard. I'll add an EventsURL entry next to CardBase using the same shared condition. It points at "/p/<token>/events" for shares and "/api/<ns>/events" otherwise.

Computing this on the server keeps the token-versus-namespace choice in one place, which is better than rebuilding it in JavaScript. Other parts still need a look. The template and script must read EventsURL. Something must serve the "/p/<token>/events" route and limit it to the shared dashboard, which probably doesn't exist yet. A test should render both views and check the URL in each. It should also check that a shared stream sends no events from other dashboards.